The tournament (winner/loser tree) and heap algorithms are hard-wired into the shell today. The main frame lists every one of their menu items and command ids, and the view carries their dialogs, per-algorithm error enums and heap accessors. Adding or changing an algorithm therefore means editing the shell and view in several places. The goal is for each algorithm to supply its own commands, menus and dialogs. The shell tests for the tournament toolbar, the leaf-values dialog, the heap dialog and in-place leaf editing must keep checking the same user-visible behaviour and the same messages.

Right now the shell tests talk to the algorithms through fixed names on the frame and the view. They route numeric constants such as ID_WINNER_LEAVES, ID_HEAP_KEY and ID_HEAP_INSERT. They read labels through view->NodeAt(i)->m_strLabel and switch the heap's order with view->SetMinHeap. They check view->StartHeap(...).error against CZarniView::HeapError::None and read view->HeapOut(). They also include frames/LeavesDlg.h to get CLeavesDlg::kMaxShownValues. Every one of these ties the test, and the shell behind it, to knowing each algorithm by name.

The cause is that the main frame's document menu spells out every tournament and heap item, from ID_WINNER_LEAVES through the whole heap menu. The view carries the matching entry points and error enums. I plan to have the menu take the algorithms' commands from a table, by group, with a place for the algorithms' own menus. Once that is done, the algorithm commands can no longer be compile-time constants known to the shell.

The obvious shortcut is to leave the old constants in the shared id header and keep the view methods as thin forwards. That keeps the coupling I want gone, so I won't do it. Commands become names resolved at run time. The tests will use CommandId("ID_WINNER_LEAVES"), CommandId("ID_HEAP_KEY") and CommandId("ID_HEAP_INSERT"). The shell-level commands ID_WINNER_PAUSE, STEP, BACK, RESTART, END, SLOWER and FASTER stay as constants. The leaf-values dialog becomes a shared CValuesDlg, so the test includes frames/ValuesDlg.h and reads CValuesDlg::kMaxShownValues. Errors that used to be enum values become the message the user would see. So a heap start is checked with StartHeap(view, HeapAlgorithm::Kind::Extract).isEmpty(). The heap's output comes from the model, view->Model().Find<HeapState>().Out(), and labels come from LabelOf(view, i). The run tests move the same way, to SetLeaves and SetLeaf returning message strings.

A few cases need care. The toolbar test compares the order of actions, and the looked-up leaves id has to land last, after FASTER, just as the constant did. The dialog tests depend on exact texts: "「seven」不是整數。", and for the heap "「x」不是整數。" followed by the max-heap message about node 2. Those must come out unchanged from wherever the messages are now built. Some behaviour must survive as it is:
- A bad value leaves node 15 at "8" and node 1 empty.
- Agreeing to fewer values shrinks the tree to 7 nodes with node 6 at "9".
- With 2 * kMaxShownValues + 2 nodes, an empty field keeps the labels.
- After switching to a min-heap, inserting "0" makes 16 nodes with node 16 labelled "0".
- An extraction requested while the insert still plays takes the heap the insert leaves, so Out() is exactly {0}.

Beyond this file, the main frame's includes and menu table change to the table groups. The script runner includes the new dialog and panel and Table.h. The run tests switch to the free helpers as well. I still need to check where LabelOf, SetMinHeap and StartHeap are declared for the tests, and that CommandId gives a stable id for the whole session. If it didn't, Frame()->Action(id) would not match the toolbar's actions.

The tests should keep pinning down what the user sees. That means the toolbar holds exactly those commands in that order and none of the main toolbar's. Each dialog names the bad value and stays open. A refused heap operation gives the readable reason, and in-place edits accept "77" and reject "x" with the same tooltip. None of them should depend on how an algorithm stores its state, apart from reading the heap's output from its model state.